The UI-rule tests hard-code the top of the shape range as 5 (exclusive). Together with other tests they bake in 4 as the "unknown" shape value. If the shape choices grow, these tests silently stop covering the past-the-end case. The sweep should follow the shape header's definition of the first unknown value.

The parameterized UiRules suite crosses type (0–4), controlled-by (0–3) and shape, with shape running over Range<A_long>(0, 5). That exclusive 5 assumes four real shape choices plus one invalid value past the end. The same assumption appears as "shape <= 4" in the update-params loop and as a literal 4 in the degenerate-ramp "unknown shape" case. Nothing ties these numbers to the real shape list, so adding a shape would turn the supposedly unknown value into a real one, and the tests would no longer check how out-of-range shapes are handled.

I'll include ramp/ramp_shape.h and bound the range with kUnknownShape + 1, so it runs through the unknown value inclusively. I'm using the named constant rather than a bumped literal so the tests follow the header. The type and controlled-by ranges stay literal. The sibling tests need the same include and constant, and the degenerate-ramp case name should stop saying "4".